When I click a target marker on the map and then leave the map with its Back button, the ship list does not show that target. It only does so if I go to the list some other way. Leaving the map should bring up the ship list with the last clicked target selected and its information shown.

Today a marker click keeps the map in front, and the map page remembers the target through ClickTarget. The ship list picks it up only "when the user next goes there". The Back button on TMapWindow just closes the window, so nothing tells TTargetWindows that the user is done with the map. I'll give the map window a leftMap signal that it emits after close() on Back, and connect it here. If ClickTarget() is negative, no target was clicked, and Back should simply close as before. Otherwise I call ShowShipList(). The list's first showing starts it afresh and probably clears the pending target. So after that I set the target again with SetClickTarget and call FormActivate explicitly. That way it works whether the activation already ran or comes later.

A test should click a marker, then press Button_BackMap. It should check that the map is hidden and the ship list is visible. It should then wait for the list's target info to appear and check that the selected item's MMSI is the clicked ship.